Ctrl+E in the catalogue window can only save the tracks as a CSV file, in UTF-8 or Shift-JIS. When that file is opened in Excel or a similar program, the values change on the way in. A name like "007" becomes the number 7, and a title like "=1+1" becomes a formula. Users who just want to look at or share their catalogue in a spreadsheet end up with damaged data.

The export should also be able to write an Excel workbook (.xlsx) that keeps every name as text and the track number as a number. The workbook should be offered first. CSV must stay available for moving tracks between catalogues.

Right now ExportCsv builds a save dialog with QFileDialog::getSaveFileName. It offers two filters, "CSV UTF-8" and "CSV Shift-JIS, 古い表計算ソフト向け", and proposes the program name plus ".csv" in the user's documents folder. The chosen filter is mapped to a trackcsv::Encoding, and ExportCsvTo writes trackcsv::Export's bytes with SaveWholeFile. The trouble is CSV itself. A spreadsheet guesses the type of each field, so there is no way to tell it that "007" is a string. A workbook with typed cells is the real fix. Escaping or quoting tricks inside CSV would only help some spreadsheets and would spoil the file for importcsv.

On the model side, a new trackbook layer takes a Format with three values: Workbook, CsvUtf8 and CsvCp932. The CSV formats probably still go through trackcsv, and the workbook is written with libxlsxwriter. The window should speak only in terms of that format. I'll rename ExportCsv to ExportTracks and ExportCsvTo to ExportTracksTo, since "Csv" in the names would now be wrong. I'll update the header's include and comment to match, and point the Ctrl+E shortcut at the new name. The exportcsv command-line tool changes alongside with a --format option, but that is separate from this file.

The dialog is the real work. The static getSaveFileName returns the filter, but it gives me no hook to change the default suffix when the user switches kinds. So I'll build a QFileDialog myself, set AcceptSave, and list the workbook filter first as "Excel ブック (*.xlsx)". The proposed name becomes program name plus ".xlsx", and the default suffix starts as "xlsx". I'll connect filterSelected so that choosing a CSV kind switches the default suffix to "csv" and choosing the workbook switches it back. Then a bare name the user types gets the right ending. I'll capture the dialog by reference, which is fine because the lambda dies with the dialog. After exec I'll read selectedFiles().first() and selectedNameFilter(). I'll return early if the dialog was not accepted or the list is empty.

Edge cases: the user may type "tracks.xlsx" while a CSV filter is selected, or "tracks.csv" while the workbook filter is selected. The ending they typed should win. So an .xlsx suffix, compared in lower case through QFileInfo, forces Workbook. A .csv suffix with the workbook filter falls back to CsvUtf8, since it can't say which CSV encoding was meant. A .csv suffix under the Shift-JIS filter keeps Shift-JIS. Any other ending follows the filter. Error reporting stays the same: ExportTracksTo still catches exceptions and wraps SaveWholeFile's reason in the "に書き込めませんでした" message. That matters because the workbook writer refuses NUL characters, cells over 32,767 characters, and more rows than a worksheet holds, each by throwing.

Tests should pin down the format decision. Each filter with no typed ending should give that filter's format. ".xlsx" under a CSV filter should give Workbook, ".csv" under the workbook filter should give CsvUtf8, and ".CSV" under Shift-JIS should stay CsvCp932. For ExportTracksTo, a test should check that the workbook path produces a file a spreadsheet reader opens. "007" and "=1+1" should come back as strings and the track number as a number. A value holding NUL should produce an error message and leave no partial file.

Because the choice logic sits inline after exec, it is hard to test without a dialog. I may need to check whether the existing tests drive ExportTracksTo directly, as they probably did with ExportCsvTo. Any callers of the old names elsewhere also still need a look.